Fault injection for file writes only works where each caller remembers to consult the test hooks before opening, and every call site converts errno to Windows-style errors in its own slightly different way. One writer reports nearly every open failure as access denied, and the "file vs. path not found" check is private to one file. File errors should be reported consistently everywhere, and test faults should reach every open and write. The upcoming append-file support depends on both.

Today this internal header declares only two test helpers. FailingOpenErrorFor gives a hook verdict for opening a path for writing, and DiskFullForTesting is the disk-full switch. Callers such as AppendPending, CopyFile and the cabinet WriteNewFile check both by hand, AppendPending and CopyFile before calling ::open and WriteNewFile its disk-full switch only after ::open, when writing. Each also has its own error mapping. WriteNewFile turns any errno besides EEXIST, ENOENT/ENOTDIR and ENOSPC/EDQUOT into access denied. MissingOrError holds the only copy of the ENOENT folder probe, where no slash means ".", a leading slash means "/", and an existing folder means file not found rather than path not found.

I'm not adding more per-caller checks. The faults move down into the sys:: call wrappers (sys::Open, sys::Sync, sys::Unlink), so every open and sync sees them with no opt-in. This header then declares shared helpers. FileError is the general mapping, with a symbolic link refused as access denied and another holder's lock treated as a sharing violation. MissingError and PathError carry the folder probe. ToResult does the cast. SameFile and FileTimeOf support the new AppendFile, which must confirm after locking that the path still names the file it opened. TakeWriteAllowance allows a partial write before disk-full, which is more realistic than a blanket switch. MachineRootOverride stays hook-only. The general errno mapping comes from errors_internal.h.

Every remaining user of the two removed helpers still needs a look and has to move to the wrappers. Tests should pin down several things: ENOENT giving file vs. path not found, including a bare file name and a root-level path; disk-full after a set byte count leaving no partial file from WriteNewFile; and a held lock coming back as a sharing violation.